The participant entry dialog does not show who has checked in. Staff at the door cannot mark a person as present or take the mark back by hand. They cannot narrow the list to people who are checked in or to people who are not, and they cannot see a running count of arrivals. Before this can be used at an event, the list needs a check-in time column and a control above the list. That control should let staff toggle the selected person, filter by check-in state, show a tally, and set an option to draw only checked-in people.

Right now CPersonDlg::BuildLayout gets its controls from PersonDlgLayout::Build and then wires each button to its handler. FillList loads the model and then calls UpdateRecordCount. Check-in never appears in the dialog. To add it, the model needs a check-in column and a state filter, and the dialog needs a bar that drives them.

I'm keeping the check-in controls in a separate PersonCheckinBar widget. I don't want to spread them through PersonDlgLayout and CPersonDlg. The bar receives the database, the model and the list view, so it can run the toggling, the state filter, the tally and the "only checked in" option by itself. The dialog only places the bar and tells it to reload. For placement, I take the dialog's main layout as a QVBoxLayout and insert the bar at the list's index, which puts it directly above the list. I assume here that PersonDlgLayout::Build installs a vertical layout with m_ui.list as a direct item. I need to check that, because the static_cast does no checking. Since the bar depends on m_model and m_ui.list, I create it after Build.

FillList reloads the whole list, so it also has to call m_checkins->Reload(). Otherwise the check-in times and the tally would go stale after an import, a delete or a refresh. The header needs a forward declaration, the member, and a Checkins() accessor so tests can get at the bar. The test I plan covers several things. A check-in made through the store should show up in the column after FillList, with the tally reading 1 / 3. The toggle button should check the selected person in and out. The state filter should show only checked-in or only not-checked-in rows. The draw option should be saved. None of this should raise any message.